The GTK-based widget tests are flaky and sometimes misleading. After showing a frame they sleep for a fixed number of milliseconds and then assume it is mapped and exposed. When no display is available they quietly skip, so a CI run can look green while nothing was tested. Tests should wait until the widget really appears and fail loudly without a display. They should also stop repeating the same frame-loading boilerplate in each fixture.

Right now the drawn-button fixture derives from GtkTest and returns early on IsSkipped(), which means GTK being unavailable turns into a skip. It writes the resource into its own TempDir with useResource, loads "Frame" through gw_def_mgr into its own unique_ptr<GwFrame>, calls gtk_widget_show and then pumps events for a fixed 200 ms. The viewer fixture does the same thing with "Main" and 100 ms, and the command fixture uses 150 ms. Each delay is a guess. On a slow or busy X server the expose has not happened when the assertions run, so exposeCount and the recorded drawing are unreliable. The copied setup is also why each fixture ended up with its own timing.

I'll move the shared pieces into a GtkFrameTest base. It owns folder_ and frame_, loadFrame(body, name) asserts on failure, and showFrame(widget) blocks until the given widget is actually on screen. The drawn button waits on area_ itself and the viewer waits on container_. Since the loading helpers assert, the callers check HasFatalFailure() after GtkTest::SetUp and after loadFrame, instead of IsSkipped(). A missing display has to become a failure, which is probably a GtkTest change too. I'll switch the end-to-end setup from GTEST_SKIP to an assertion, and have the idle inspector wait for onScreen rather than pumping for 100 ms. Subclasses like MouseHandlersTest need the same HasFatalFailure check. A test should confirm the first expose has arrived once SetUp finishes, and that a run without a display fails.